The shelf filter's block processing runs each channel through its whole range before the next channel starts. It re-reads the section history from the history object on every sample, even when the cascade has only one section. That is the common case for the shelf, and for stereo it costs more than it should on the audio thread.

A second problem: once a NaN or infinity gets into a channel's history, it stays in the recursion for good. From then on that channel outputs garbage.

The filtered output must stay bit-for-bit the same as today. We want it faster, and we want a way to notice histories that have gone non-finite so they can be recovered.

Right now filterBlock takes numChannels at runtime and loops channel-major. For each channel it runs samples [begin, end) through history.filterSample with the cascade. Each call walks the sections through sectionStates, which is a pointer, and flips denormalOffset inside the history. With one section that means loads and stores through memory on every sample, and the compiler can't keep anything in registers across iterations. The channels are independent, so nothing forces channel-major order.

I'll make the channel count a template parameter, filterBlock<Channels>, and drop the runtime numChannels argument. Callers already know Channels, so the call sites in the filter base and the gliding path change to filterBlock<Channels>(...). For cascades with other than one section I keep the generic filterSample path but interleave the channels sample by sample. For exactly one section I copy the DirectFormI state and the denormal offset of each channel into local arrays. Then I run the loop, flipping the offset sign before each filterSection call, and write both back at the end. That matches what filterSample does per sample, so the results should be bit-identical. I'd rather not write a hand-vectorised version: the locals and a fixed channel count probably let the compiler do enough, and they keep the arithmetic order unchanged.

An empty or inverted range has to return early. Otherwise the single-section path would still copy state out and back, which is harmless but pointless. For recovery I add ChannelHistory::isFinite, which checks x1, x2, y1 and y2 of every section with std::isfinite. That lets the owner clear a poisoned history after a block. I also expose maxSections so callers can reason about the storage size. I include <cmath> for std::isfinite.

Tests should pin down that one-section and multi-section cascades give exactly the same samples and histories as the old per-channel loop, for several block cuts, including empty ranges. The denormalOffset sign after a block should match as well. Another test should check that isFinite reports false after a NaN is fed in, and that clearing restores normal output on the next block.